The block accuracy tool reports rms errors of the block shift fields against the true seeing, but there is no baseline. Without it I cannot tell whether the estimated shifts beat doing nothing at all. I want the report to also give the rms error you would get with no field, meaning the true displacement alone over all blocks. I also want an opt-in way to write per-block raw data to a file: frame, block position, whether the block was filled, the estimated shifts and the true shifts. With that I can look at where the errors come from, not just at their aggregate.

The tool loads each frame, builds several shift fields and feeds them to the `errors` lambda. For each block, `errors` samples `truth.at` at the rotated block centre and accumulates `field.shift + sign * truth`. It uses the whole fields, the refined and filled fields, the structured-only subsets, and two sanity checks: one with the sign flipped to -1.0 and one with sign 0.0, the latter being the shifts about their mean. What is missing is the opposite reference, where the field contributes nothing and only the truth counts. That is the number an estimated field has to beat.

The simplest way to get that baseline is to reuse `errors` rather than write a separate loop. I copy `refinedBuffers.field` so the block layout and count match, zero `shiftX` and `shiftY` with `std::fill`, and pass it with structuredOnly false into a new `noField` sum. That way it goes through exactly the same truth sampling, sign convention and mean handling as the other sums. I need `<algorithm>` for `std::fill`. The report gets one more line with `noField.rms()`.

For per-block inspection I use an environment variable, `QV_DUMP`, instead of changing the positional arguments. The usage line already has optional trailing parameters, and a debugging aid should not disturb them. If the variable is set, the file is opened for writing. Inside `errors` I write a line only for the refined-and-filled call: sign 1.0, not structured-only, and the field identical by address to `refinedBuffers.field`. Without that filter every block would be written once per call. Comparing addresses matters here, because the zeroed copy is a different object and must not write. The filled flag comes from `filledBlocks[i]`, with 0 when that vector is empty, to avoid indexing past its end.

If the path cannot be opened, `fopen` returns null and the dump is silently skipped. I don't close the file explicitly, so whatever is still buffered is flushed at process exit. A check worth having: with the dump enabled, the printed rms values stay the same. The no-field figure should be larger than the refined error whenever the estimation helps, and each frame should produce one dump line per block.